An employee can be deleted while still named as handler on stocktake or transfer bills, because the in-use check only considers SXCH bills. Those records are then left pointing at a missing person. Any employee named as handler on any bill kind should count as in use.

Today EmployeeInUse runs a single probe. It looks in SXCH for a row whose SXMan equals the trimmed name, and reports in use only if one exists. Stocktakes in KCPD record their handler in PDMan, and transfers in CKDB record theirs in DBMan. Neither table is consulted, so a person who only ever counted stock or moved goods looks unused and can be removed. I want to keep the same shape the warehouse check is getting. That means a small static list of one-row probes, each bound to :sName, run in turn and returning true on the first hit. Each query is finished before moving on. I prefer this to a single UNION query because each probe stays trivially readable, and adding another bill table later is one more line. The name is trimmed the same way as before.

The callers don't change. The employee test should keep the existing SXCH assertions, including that an unused name such as 李四 still reads false. It should then insert a KCPD row with PDMan 王五 and a CKDB row with DBMan 赵六, and verify that each name now reports in use.